When several shapefile or DBF targets are being written at the same time, a write failure in any one of them causes every other open target to refuse to commit, even targets whose own files were written without error. Each target should succeed or fail based only on its own files. Otherwise a single full-disk error discards good, unrelated output.

Right now MyFileSHP::OpenTarget saves BufferedWriteFailures() into failuresAtOpen_. CommitTarget then commits only if that process-wide counter has not changed since open. Shapelib reports no error on close, so the counter was the only signal available. But it counts failures from every buffered file in the process, so another writer's failure between this target's open and commit makes it discard its .shp and .shx. The DBF writer has the same flaw. My fix is to give each buffered file its own shared status. Each writer keeps handles to the status of exactly the files it created: fpSHP and fpSHX here, fp for DBF. The status is shared, so it outlives the file's delete in Close, which lets a close failure still be seen after shp_.reset().

I clear the watch at open and start watching only after SHPCreateLL succeeds. On failure I remove the temporaries and return false. The header needs the io include. The test should open a small DBF and a shape target, then push a large DBF past a file-size limit. The large one must fail while the other two still commit.